The drawing port is the only process-wide service with its own one-off installer class. The glyph source, the style manager and the math and text faces are each saved and restored by hand in the drawing services constructor and destructor. All of these globals should be installed and restored the same way, with nothing left to hand-written bookkeeping. Tests should be able to check each installed service, including the port.

Today `gDrawPort` is a plain `DrawPort*`, and `DrawPortScope` saves the previous pointer, installs the new one, and puts the old one back on destruction. `DrawingServices` holds one of these scopes for the port. It keeps raw `m_previous…` pointers for the glyph source, the style manager and the two faces, and it needs a user-written destructor to restore them. That is two mechanisms for one job. The manual one is easy to get wrong: a missed restore, a wrong order, or an exception thrown partway through the constructor.

I want one generic slot type for the global and one RAII guard, `Installed`, that is declared as a member. Members then restore in reverse declaration order with no destructor code. So `gDrawPort` becomes `ServiceSlot<DrawPort>`, `DrawPortScope` goes away, and the header comment now names the guard. `DrawingServices` loses its destructor, and it needs the full `GlyphSource` include because it now names `gGlyphSource`. Readers that compare the globals with pointers now call `.Get()`. Call sites that use `gGlyphSource->` probably work unchanged if the slot forwards `->`, but that still needs a look. Tests should check that every slot holds the expected object while the services are alive, the port included.